The circle-outline test covers an explicit normal and a null normal (facing the viewer), but never a normal of zero length, so nothing pins down that a circle with no defined plane draws nothing. Separately, the eight-line orthographic viewer setup is copied into several render tests, which makes them noisy and easy to let drift apart. I want the zero-normal case covered and one shared way to set up an orthographic viewer.

In OutlineOfOneDegreeStepsAboutTheNormalOrFacingTheViewer I call cRender::DrawCircle twice, once with a normal of (0, 0, 5) and once with nullptr, and assert exactly two recorded draws. A zero vector is different from nullptr. It does not mean "face the viewer". It gives no plane at all, so the right outcome is no draw. I add a third call with cVec3::Zero after the first two and leave the assertion on render->Draws.size() at 2u. Keeping the existing count makes the test fail if that call records anything, and the loop over the two expected draws needs no change. I am not changing DrawCircle in this file. The test only fixes the behaviour the code should have.

For the ortho setup, FacingRingShowsOnlyItsNearHalf sets Pos, Orient, Viewport, Ortho, OrthoZoom and OrthoDepth by hand, calls Update(false), then SetViewer. The GL fixture's Look does the same thing with different numbers. I put one LookOrtho(viewer, pos, orient, viewport, zoom) next to LookingViewer in the shared test header, keep OrthoDepth fixed at 100 because both callers use that, and call it from both places. The GL test file needs the header included. This file probably already includes it, since it uses the shared helpers, but I'll check. Zoom 50 and the 640×480 viewport stay as they were, so the near-half expectations still hold.